The software NVENC backend ignores most of the VUI a caller configures. The display aspect ratio from the initialize parameters never reaches the encoder, so non-square-pixel streams come out tagged with the wrong shape. The colour description is mostly dropped: H.264 passes only the primaries to x264, and HEVC and AV1 pass nothing. Players then guess the colour space, range and aspect ratio, and output differs from hardware NVENC. I want all three codecs to write the sample aspect ratio and colour description into the stream the way NVENC does, so ffprobe reports the values the caller asked for.

Right now the only VUI information that reaches the encoder is in x264Params. When colourDescriptionPresentFlag is set it appends colorprim to the x264 option string. It does nothing with transfer characteristics, matrix coefficients or full range, and it covers H.264 only. HEVC and AV1 get nothing. The display aspect ratio is not carried into BackendParams at all, so the stream's sample aspect ratio stays at whatever the encoder defaults to.

Every backend here is opened through libavcodec, so I'd rather set the AVCodecContext fields color_primaries, color_trc, colorspace, color_range and sample_aspect_ratio in one place next to setRateControl. Each wrapped encoder then maps them into its own bitstream syntax. This beats extending the x264 option string and writing an x265 and an AV1 equivalent of it. Once the context carries the values, the colorprim entry in x264Params becomes redundant and could conflict, so I'll drop it. The NVENC enum values are the ITU-T H.273 code points, and the FFmpeg AVColor* enums use those same numbers, so a static_cast is enough.

The presence flags need care. For H.264 and HEVC, NVENC writes the colour fields only when the caller sets the flags. Range is tied to videoSignalTypePresentFlag, and primaries, transfer and matrix are tied to colourDescriptionPresentFlag. Both codecs use the same struct layout through NV_ENC_CONFIG_H264_VUI_PARAMETERS, so I can bind a reference to whichever applies. That layout match is something to confirm against the header. The AV1 config has no presence flags, so the values are always applied there, and colorRange picks JPEG or MPEG.

For the aspect ratio, NVENC takes a display aspect ratio. The sample aspect ratio is darWidth·height over darHeight·width, reduced with av_reduce and capped at 65535 so it fits the 16-bit fields of the bitstream syntax. The products are done in int64_t to avoid overflow. I only set it when both dar values are nonzero. The session needs to copy darWidth and darHeight from NV_ENC_INITIALIZE_PARAMS into BackendParams, and those fields need adding there. The test rig currently sets dar equal to the picture size, which gives 1:1, so it needs an override to test anything else.

The test should loop over H.264, HEVC and AV1. Each case sets a non-square display aspect ratio and a non-default colour description with the presence flags on, encodes a short stream, and checks through ffprobe that sample_aspect_ratio, color_primaries, color_transfer and color_space match. The probe helper has to request and parse those stream entries.